Some POP3 servers announce a least time between sign-ins (LOGIN-DELAY in their capabilities) and refuse a sign-in that comes sooner. Today a check triggered early, by the hot key or the regular timer tick, signs in regardless. The refusal then shows in the tray tip as a failure, even though nothing is wrong with the mailbox or the settings. The same happens right after the program starts if it signed in shortly before it was closed. The check should instead wait until the server's interval has passed and then run on its own, keeping the last count in the tray meanwhile.

Right now CheckMailbox picks IMAP or POP3, runs the check and hands the result straight to ShowCheckOutcome. CheckWithPop3 connects and logs in, reads the count and fetches headers. Any exception before the count arrives becomes the failure line. The POP3 client can report the server's LoginDelay from CAPA, but nothing uses it. So a server that advertises "LOGIN-DELAY 1" and answers an early USER/PASS with "-ERR [LOGIN-DELAY] ..." produces a failure tip, and the check does not try again until the next tick, which may also be too soon.

I want to remember each POP3 sign-in. That means the time on the steady clock, the delay the server asked for, and a key made of server, port and user name as the boxes hold them. I record it right after ConnectAndLogIn. If the server gives no delay or a zero delay, I clear the record. Before a POP3 check, if a record exists for the same key and the due time has not passed, I arm a one-shot timer, TimerLoginDelay, for the remaining milliseconds (rounded up) and return without touching the tray. When the timer fires it disables itself and calls CheckMailbox again. The key matters: if the user changes server or account, the old delay must not hold up the new check. I add a one-second margin past the stated delay, because the server may count in whole seconds, and a check that lands exactly on the boundary could still be refused.

The other case is a refusal for a sign-in this program never saw, for example from before a restart. I look at the exception being handled by rethrowing it inside a helper. It counts as "too soon" only if it is a POP3 reply error, the client knows a LoginDelay, and the reply's enhanced code is [LOGIN-DELAY], compared ignoring case. Then I note the refusal as a sign-in, so the wait starts from now, and flag the outcome as tooSoon. CheckMailbox tries to put off such an outcome. If the delay turns out to be zero, the put-off declines and the failure shows as before, so an odd server cannot leave the check silent. The failure text is still filled in for that path. The connection cleanup in the catch block stays as it is.

I considered just treating the refusal as a quiet failure and letting the minute timer retry. But a hot-key press would still show an error, and the retry could be refused again. Scheduling the exact due time is simpler to reason about, and the tray keeps its last count because the check has not failed, it is only waiting.

Separately, the IMAP watch should fetch the notice headers on its own connection, not have WatchCounted fetch them on IMAPMain afterwards. So I pull the "how many headers does the notice want" logic out into NoticeHeadersWanted. It returns zero when the count did not grow or notices are off; otherwise the growth capped at NoticeNamesMost, computed in 64 bits so the subtraction cannot overflow. NewImapHeaders uses it, the watch gets it as a callback, and WatchCounted takes the headers the watch brings. The header declarations and the component construction change with it.

The test should script a server whose CAPA says LOGIN-DELAY 1. The first sign-in is refused with [LOGIN-DELAY], and two later sessions return counts of 3 and 4. It should check that the refusal leaves no failure in the tip, and that the put-off check runs by itself and shows the count. It should also check that a second check asked for within the delay waits for the timer instead of connecting at once.